Suspending a thread through the runtime's thread API can deadlock the process. It happens when the thread is stopped while it holds one of the runtime's internal locks, such as the I/O record store's lock. Any thread that later needs that lock then blocks forever. A suspend should take effect only once the thread holds none of these locks.

The I/O record store guards its block, its free-slot ring and its counters with a plain std::mutex. A suspend signal can land while a thread is inside that critical section, and the thread then parks holding the lock. The resumer, or any other thread allocating or freeing records, would need the same lock and would block behind it. The same hazard exists in the group table, the fd state, the debug sink and the code-set cache. So the fix belongs in a shared lock type, not in one-off code at each site. That type counts the locks the calling thread holds, and when a suspend arrives during one, the handler records the owed stop and the thread parks after its last release. The thread record already gains locksHeld and stopOwed for this, and its own lock moves to the new types.

In this file the change is only swapping lock_'s type to NoSuspendMutex, dropping the <mutex> include and including internal/no_suspend_lock.h. The lock sites that use std::lock_guard or std::unique_lock still need a look so they move to NoSuspendLock. A test should suspend a thread that is looping on record allocation and release, then confirm that other threads can still allocate. It should also confirm the target does stop, or counts as stopped, once it drops the lock. Nested holds should defer the stop until the outermost release.